The Export menu (CSV and Matlab) picks which item to export by reading the number at the end of the Save Individual menu caption. That caption is only a display. A language change recaptions it without a number, and anything else that rewrites the text can make it name a different item. Export should use the item actually clicked last in the item list, whatever the caption says.

Today mnuExportExcel_Click and mnuExportMatlab_Click take the mnuSaveIndividual caption and pass it to exportItem. There indexOfSaveIndividualCaption takes the text after the last blank, accepts it only if every character is an ASCII digit, and converts it. Otherwise it returns 0, and record 0 then fails as "not in use". So the exported item depends entirely on what the caption currently says, which is the wrong source of truth. The window probably already keeps the clicked index itself, since Save Individual is getting the same treatment through a saveIndividualItem accessor. I could harden the caption parser instead, but no parsing can recover a number that a recaptioned menu no longer holds. So I'll have both click handlers take an int index and drop the parser and its NumberText include.

exportItem keeps its existing bounds check (n < 0 or n >= WorkItems.size() returns silently) and its InUse check. A value of 0, meaning nothing was clicked, still produces the "No File is Selected OR It's Empty!" message. The parser's test goes away. The menu tests should pass indices directly, covering 0 and an unused 9 (both refused before any dialog) and 1000 (the normal export path). Callers in the window must now pass the stored clicked index, and that wiring still needs a look.